This benchmark keeps its own hard-coded table of keystroke searches and its own registration loop. Other benchmarks over the large catalogue probably need the same searches. Keeping separate copies lets them drift apart, so results stop being comparable between engines. The set of searches and how it is registered should be defined once and shared.

Right now Registrar builds a local list of nine column/text pairs. These are ARTICULO with C, C9, C99 and with X, XY, XYZ, plus DESCRIPCION with T, TU, TUE. For each pair it registers a benchmark named Tecla/motor/column/text that calls Tecla, set to milliseconds, five repetitions and aggregates only. That list and those settings live only in this file. Any other benchmark over the same large catalogue would have to copy them, and a change in one copy would silently break comparability.

I want the list and the registration logic in a shared CatalogoGrande helper, probably a header other benchmarks already include. Registrar then shrinks to one call that passes the motor, the shared Teclas list and Tecla as the per-case callback. Passing the callback keeps the helper generic while Tecla stays local here. The helper has to keep the same names, unit, repetition count and aggregate-only reporting so earlier results stay comparable. A quick check is that the registered benchmark names and count match what the local loop produced.